Two things about how the program looks need fixing. Some window captions and help boxes contain slips of the pen, and several help texts refer to buttons by names that differ from the buttons' actual captions, which leaves users hunting for controls. Separately, the windows show only a generic icon in the title bar and task bar. This happens especially when the program runs straight from its build folder, and the desktop cannot match the windows to the installed desktop entry. Every caption should read correctly, the help texts should use the real captions, and every window, the splash included, should carry the program's icon.

At start-up, runQuelta sets the application name to "Quelta" before it installs fonts and translations. Nothing gives the windows an icon, so the window manager falls back to a generic one. Nothing names a desktop entry either, so the desktop has no way to tie the running windows to an installed launcher. On the wording side, the captions and help texts are plain strings spread across the forms. Nothing checks them, so a typo or a help text that names a button differently from its caption slips through unnoticed.

For the icon I want one place that builds it from images compiled into the program, at 16, 24, 32, 48, 64, 128 and 256 pixels. A theme lookup would be the obvious alternative, but it only works once the program is installed. A copy run from its build folder would still show the generic icon. Setting the icon on the application object, not on each form, means every top-level widget inherits it. That includes the splash, which is created on its own path outside the main window's list. The same step that sets the application name should also set the icon and the desktop file name "io.github.quelta.Quelta". runQuelta then calls that one step, and a test can call it on qApp, since QTEST_MAIN never goes through runQuelta. The image files and their resource entry have to be added to the build as well.

The test for the icon should pin the exact list of available sizes and check that each size yields a pixmap of exactly that size, so a missing or misnamed image shows up. It should also check the desktop file name and the application name. Then it should walk every window of a test station, plus a splash, and require each one's windowIcon to report the same sizes. A window that sets its own icon somewhere would break that, which is the point.

For the wording, I'll fix the strings themselves. The guard against regressions is a test that walks every window from allWindows and collects what a user reads: the window title, button texts, label texts, group box titles, line edit placeholders, tab texts and combo items. Each of these goes through a shared wording checker in the test support code. The failure message should name the window, the text and the faults found. To keep the walk from passing vacuously, the test should also require more than 500 non-empty captions. Two captions get exact comparisons: CheckBox9 on TForm11 and CheckBox16 on talk2e, the latter with its leading spaces and final full stop.

Help boxes only appear when something triggers them, so the test has to provoke them. It checks options on talk2e (CheckBox42, 71, 72, 60) and on TForm11 (CheckBox9, 11, 10, 19, 20, 23), and clicks Button36 and Button38. I expect 14 shown messages, because the two address tools each show a second box with the addresses. Every one of them goes through the same checker.

The joined text should then contain the references as they must read. The help should say 「メンバーを捜す」ボタン, matching the button's caption, and should point to the notice window's 「送信」ページの「前ロールにする」 across a line break. It should also say 「仮置き」します, and should name both the 「ipconfig」 and 「winipcfg」 buttons. These checks tie each help text to the caption it names, so renaming a button without updating its help fails the test.